Today the program can only print its advice as text or JSON. Neither the one-shot `advise` command nor the classic console dialogue can produce a picture of the situation. Users want an SVG drawing of the advice, optionally red on black for night use. In the dialogue they want every round drawn into a chosen directory as round-001.svg and onward. This gives them something they can look at and keep without re-entering values.

Right now run_command_line takes only the arguments and the output and error streams. It dispatches kAdvise to run_advise with just the request and format. There is no dialogue case, and the parser requires exactly one subcommand, so the no-argument dialogue is presumably started elsewhere. I want the command line to reach the dialogue, so run_command_line also needs the input stream and the caller's dialogue::SessionOptions. In the dialogue branch I prepare command.svg_dir first. If that fails, I print the program line and return kUnusableValue before any prompt appears. Only then do I copy the options and attach round_pictures(svg_dir, night) as on_round. That way the caller's interactive setting and any other options are kept.

run_advise now takes the whole CommandLine, so it can pass svg and night through to write_advice. Elsewhere, hurrica gains an on_round observer, and the parser gains --svg-dir, --night and advise --svg. Tests should pin these down: an unwritable directory yields kUnusableValue with no dialogue; the rounds produce numbered files; and advise --svg writes the picture while the text output is unchanged.